The matte (0x100) and multipanel (0x80) bits of a printer's printerCode01 are defined as private constants in several places, and tests restate them as raw numbers. Both builds should share one named definition for each bit, and production and tests should all use it, so the values cannot drift apart.

Today the matte bit is declared as a local kCodeMatte beside the matte check CanPrint_MatteOP. The series-rules check declares its own kCodeMatte and kCodeMultipanel. Some tests use kCodeMatte and kCodeMultipanel as bare names, and this older-road exports test just writes 0x100. These are the same two bits of printerCode01, which both builds read the same way. So one definition beside kPrinterSlots in the printctl namespace is the right home. Moving the existing locals into a shared unnamed namespace would still leave the tests either copying them or using magic numbers.

The series 10 media-presets bit stays build-specific, so I only share the two common bits and note that exception in a comment. The values must not change: multipanel stays 0x80 and matte stays 0x100. kMatteBackInfo stays local. Every test that builds a PrinterInfo with these bits should name the shared constants. That includes matteOnThinMedia here, so each test checks the production meaning, not a literal copy of it. The existing refusal tests should still pass unchanged.